The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, brace placement and include order differ from what the formatter produces. Running the formatter over them rewrites them. The formatting should match, so that running the formatter yields no changes and real edits aren't buried in whitespace noise.

In the test PrecoNovoIgualNoPdfNoBancoENoArquivoEEnderecosComPontoEVirgula, the call to pasta.executar breaks its line right after the QStringLiteral opening parenthesis. The two concatenated SQL statements then sit on indented lines underneath. The formatter prefers a different break: open the executar call, put QStringLiteral( at the start of the next line, and align the second string literal under the first. The SQL text itself stays exactly as it is. That covers the e-mail with a semicolon and a display name, and the PRECOVENDA of 11.2 for ABC123. So the test's behaviour does not change.

I am taking the formatter's output as-is rather than hand-tuning wraps, because the goal is for the formatter to be a no-op on reformatting. Other sources get the same treatment: namespace braces on their own line, include ordering, and long calls rejoined or split at the column limit. These are edits to whitespace and include order only. The existing tests should still compile and pass unchanged, and there is nothing new to test.